When a conversion runs without a controlling terminal, Ctrl-C (SIGINT sent to the job) is still treated as a Cancel or close button press. Nobody can answer the question that follows, so the job does not stop. A terminate or hang-up can also be lost: one pump that ignores its result swallows the quit, and the next window never sees it. Separately, piping output into a log whose reader exits first (for example `kavconv ... | tee log`) kills the process. Wanted: SIGINT without a terminal ends the job the way a terminate does, a quit stays visible until the windows it reached are done, and unwritable output is dropped rather than ending the process.

Today the terminal backend has three problems. `writeAll` loops over plain `::write`, retries on `EINTR`, and gives up on any other error. If the pipe's reader is gone, the write raises SIGPIPE, and under the default disposition that ends the process. In `pollEvent`, `gQuit` is cleared as soon as it is reported. The status-set path pumps and discards the event, so a SIGTERM or SIGHUP that arrives there is consumed and lost. Last, any new interrupt becomes `Command 2` on the Status surface or `Close` on a dialog, whether or not a terminal exists. Without one, the question that follows just takes its default button, so SIGINT never ends a headless job.

For output, I route `writeAll` through the existing record writer in the platform owner-channel header. It probably already avoids SIGPIPE on a closed pipe. That needs confirming before I rely on it, and the behaviour I want is that a failed write simply loses the text. I prefer this to ignoring SIGPIPE process-wide, because that would change the disposition for every other part of the program.

For the quit, I stop clearing `gQuit` in `pollEvent`. It stays raised, and every later pump reports Quit. It still has to be reset somewhere, or one quit would poison every future window. The natural place is where the handlers are installed and `consumedInterrupts_` is synced, because a quit belongs to the set of windows it reached. Any windows opened after that start clean.

For Ctrl-C, I check at the moment the interrupt is noticed whether `/dev/tty` can be opened, using `openTerminal`, and close it right away if it opens. If it cannot be opened, I set `consumedInterrupts_` to the full `seen` count so repeated signals collapse into one, raise `gQuit`, and return Quit. Raising the flag makes later pumps agree with it. With a terminal, each interrupt is still consumed one at a time as a button press. Opening the terminal on every interrupt costs almost nothing, since it happens only on a signal. Checking at that moment, rather than caching the result, also covers a terminal that goes away mid-run. The file header comment has to describe both rules.

Tests should cover four cases. SIGINT with no controlling terminal produces Quit, and the Quit repeats on a second pump. SIGTERM seen by a discarded pump still reaches the next `pollEvent`. Opening a new window after a quit clears it. Writing status text into a pipe whose reader has closed leaves the process running.